When the Marlo motor identification runs, only the progress window's Stop button stops it. Closing the window with its x or pressing Escape should also write the stop command. After a user stop, tell the user what the drive actually holds, so they know the identification really ended.

Today the header comment says only the stop button writes 163 := 0. CB_3_StopIdent stops the slider timer, writes the command through WriteIdentCommand and, if the write succeeds, clears Started and stops the media. It says nothing afterwards. If the window is closed any other way, the drive keeps identifying while the page believes it has ended. I want the window's close to run the same callback. It then needs a guard, because the drive's own end may already have hidden the window and there is nothing left to stop. After a successful stop I read back 163 and 167 and report them in a new message. If those reads fail, a second message reports the stop without the values. That is why there are two ids, 2941 and 2942.

If the write fails, the window should still hide rather than stay open. If the world changes during a read, the callback returns quietly. The state read moves to a shared helper, ReadCallDeviceState. The window definitions, including the test's, need an "on close" handler. Tests should pin down that the x and Escape each write 0 and show the stop message. They should also pin down that the normal finish hides the window first and then shows info 80 over the page, which stays open.